Result dots on the map are hard to see. They are small plus shapes, and their blue sits too close to the dark blue used for cities. Make each dot a full 3×3 square, and give the dots a hue distinct from both the cities and the red markers.

Right now the dot shades are one hue, blue, running from qRgb(70, 115, 245) down to qRgb(12, 22, 115). Each further dot on a pixel moves one step darker. The footprint is a centre pixel plus its four neighbours. On the map that blue reads close to the cities' dark blue, so a crowd of matches can be mistaken for towns. I'm keeping the four-step darkening scheme, which works, and switching the hue to violet, from qRgb(200, 60, 210) down to qRgb(90, 10, 105). Violet still shows on pale land, light sea and grey neighbours, and it stays away from the markers' red. I also need to rewrite the comment that explains the choice of hue.

The footprint grows with it. ResultDots coverage has to count the centre and all eight pixels around it, clamped to the picture. A dot whose centre is off the picture still draws nothing. The Coverage() doc comment and the window test's DotAt helper both change to nine pixels. The coverage test should pin down three things: overlap counts across the 3×3 squares, zero just beyond them, and a corner dot contributing four pixels, so the total becomes 3·9+4.